Verifying a document in the window or on the command line currently ignores the EU trusted lists that "Update trusted lists" downloaded and verified. Qualified signatures therefore never show as trusted or qualified unless lists are passed explicitly. Verification should use the cached lists by default. Loading them must not block the GUI, and must not stop the app from closing promptly.

Today verify_quietly just forwards the options to verify_document. When options.trusted_lists is null, no list is consulted, so a chain that ends at an EU-listed service is never reported as such. My plan is that when the caller supplied no lists, verify_quietly fills them from shared_trusted_lists(). I'll do it on a copy of the options so the caller's stay untouched, and only when trusted_lists is unset, so explicit lists still win. shared_trusted_lists() loads on its first call on the calling thread, possibly verifying XML. That is acceptable here because every caller of verify_quietly already runs on a worker, and I'll say so in the header comment.

Work such as warming or replacing the cache after an update also needs a thread. Start-up should not wait on that thread when the window closes. So I'll add start_counted_worker, which wraps the work in the same CountedCheck guard that checks use. running_signature_checks() then counts it, and its comment has to say so. The work must not throw or touch widgets. Tests should pin down that explicitly given lists are preserved. They should also check that a counted worker raises the count while it runs. The signature row still needs trust and qualification texts.